The POD commands now report what happened on each exchange: success, no answer, a reply that is cut short or of the wrong shape, a lost link, a frame that was never sent, or the POD's own error reply. The transfer and download steps only act on success or failure and drop the reason. A failed download gives no hint whether the cable, the target or the POD itself refused. Each step's command result should be kept with the transfer job so the failure can be explained later. The steps should still stop exactly where they stop today.

Right now every call in the transfer code treats a POD command as a plain yes or no. RegionTransferA stops on a false from CmdProgramPage. RegionTransferB stops on a false from CmdBufferChunk or CmdProgramBuffered. TargetDownload does the same with CmdConnectTarget, CmdUnlockFlash, CmdTargetLoadLoader and CmdEraseFlash, and reads CmdEnableOnce as a bare TargetState. The command layer is changing under this code. Those commands now return a PodOutcome, and CmdEnableOnce returns a PodResult<TargetState> holding an outcome and a value. So this file has to change just to keep compiling. More to the point, the outcome carries the reason for a failure, and this file currently has nowhere to put it.

I don't want to spread a status field and an `if` through every call site. Instead I'll route each command's result through one helper, Succeeded(job, outcome). It probably records the outcome on the TransferJob and returns whether the command went through. Every existing `if (!Cmd...)` becomes `if (!Succeeded(job, Cmd...))`, and the branches, FailTransfer calls, status messages and ReleaseTarget call stay as they are. That keeps the control flow unchanged while making the cause available wherever the job's failure is reported. I could compare outcome fields inline at each site, but that would copy the same check many times and make it easy to forget to store the reason at one of them.

CmdEnableOnce needs more care. According to the header, its value is kTargetFailed whenever the command itself failed. For the first call, the existing check `state == pod::kTargetFailed` already covers a failed exchange. So I only pass the outcome through Succeeded to record it, ignore the return, and keep `state` as the value. The check after the unlock should not depend on that guarantee alone. I'll test both `!Succeeded(job, again.outcome)` and `again.value == pod::kTargetFailed` before reporting kMsgEonceFailed. The later erase decision reads `state == pod::kTargetReady`, and the first call's value still feeds that test.

Short-circuiting has to stay right. If the loader image is empty, TargetDownload still fails without sending, so no outcome is recorded for that case. It keeps the kMsgLoaderToMcuFailed message, and the job shows no command reason for that path. Erase only calls Succeeded when `erase` is true, so a read-only mode records nothing for the erase. Because Succeeded probably overwrites the job's last outcome on each call, the recorded outcome should be the failing one whenever a step bails out. Any success after it happens only on paths that don't fail.

Other places still need a look. Any remaining callers of the commands in this file or nearby, such as ReleaseTarget or the POD-side write path, need the same treatment. So does the code that turns a failed job into a message for the user, so that it actually reads the stored outcome. The job type needs a member for the outcome, and Succeeded needs a definition ahead of the transfer functions.

Tests should cover a few things. Each failing command in both transfer variants and in TargetDownload must stop at the same point as before and leave its outcome on the job. A '?' error reply must show up as the POD's error code, not as a generic failure. A timeout with nothing received must record no answer. A first EnableOnce that fails must still give kMsgEonceFailed. A second EnableOnce that fails after an unlock must be caught even if its value were somehow not kTargetFailed. A successful run must end with a successful outcome recorded.